After the first sign-in, the thread that handles /js_request work keeps a lowered scheduling priority for the rest of the process's life. Every later command on that thread, not only the key derivation, then runs below the HTTP workers, and an unprivileged process cannot raise the priority back. The Argon2id derivation in sign-in should still yield to the HTTP workers (/share_key and the cross-origin answers) on machines with few cores. All other commands on the request thread should keep their normal priority.

Right now login_gen calls yield_to_http_workers just before pass_gen::sign_in. On Linux that function uses setpriority to set the calling thread's nice value to 10, once, and remembers that in a thread_local flag. The Argon2id threads started by the derivation inherit that priority, which is the goal. The cost is that the request thread itself stays lowered. Its own comment admits that the request thread runs nothing but the serialised /js_request work, so every later command is slowed too. Lowering is one-way without privileges, so the thread cannot be restored once the derivation is done.

I will run the derivation on a separate thread that lowers only itself and then calls pass_gen::sign_in. std::async with std::launch::async creates that dedicated thread. The calling thread blocks on get(), which keeps the serialised behaviour: login_gen gets the same string back. If sign_in throws, for example when the derivation is abandoned, get() rethrows it on the request thread, so error handling does not change. The lambda captures input_text and folder by reference. That is fine because get() runs before those locals go out of scope. The thread_local guard is no longer needed, since each async thread is new and ends after one use. The call needs <future>.

Tests should check that sign-in still returns "incorrect", "usb_fail" or a real result just as before. They should also check that an exception thrown inside sign_in still reaches the caller. On Linux, a test can check that the request thread's nice value stays the same after a sign-in, where today it ends up at 10.